Saving a document currently goes through the general file class opened for create-and-write. The target is replaced only when that file is closed, so an ordinary close does the publishing and can throw. That is easy to misuse: a close during cleanup may publish a half-written document. I want saving to be its own operation. It should open by name, write, and replace the target only on an explicit finish step. Abandoning the save must leave the old document and no leftover files.

Today a CFile opened with CFile::modeCreate | CFile::modeWrite writes into a temporary file beside the target. While it is open, a rival CFile opening the target for reading fails with CFileException::sharingViolation, and the target keeps its old bytes. Close() is what replaces the target, and Close() throws CFileException if fsync fails. Dropping the file without closing abandons the document. So one general-purpose call, Close, carries the meaning "publish this document", and every writer has to remember that. I would rather give saving a dedicated type. Its Open takes just the name and an optional error record, and an explicit Commit is the only thing that replaces the target. That is clearer than adding yet another mode flag to CFile, and it makes abandonment the default.

The other users move with it. The CFileWrite tests, the GlorieWriter tests, and CPoiTable's writing all go to the new type. CPoiTable::WriteGlorie now hands the open error back to its caller, and the message box is raised there through ReportOutputOpenFailure. In this memory-backed test I switch both writers to the new type and include its header. The rival reader stays a plain CFile in read mode. The test should still pin down three things. Before Commit the target reads "old" and a rival open is a sharing violation. After Commit it holds "new document" and only "/mem/out.xml" exists. An fsync failure makes Commit throw, the previous document survives, and no temporary file is left behind.